After the agent opens a Firebird session, Ctrl+C and SIGTERM no longer end it through its own event loop. The Firebird client takes SIGINT and SIGTERM over when it first connects, and then races the process's exit. The agent should get termination signals back after a Firebird connection, so shutdown stays orderly.

Today TerminationRequestDescriptor creates the non-blocking, close-on-exec pipe and installs OnTerminationSignal for SIGTERM and SIGINT, with SA_RESTART. It does this only once. Once the pipe exists, later calls return early and never touch the handlers again. So when the Firebird client swaps in its own handlers during its first connect, nothing in the agent puts ours back. A signal then goes to the client instead of the self-pipe the event loop watches. I'll move the sigaction setup into an internal InstallHandlers and add ReclaimTerminationSignals, which reinstalls the handlers only if pipe_ends[0] is already open. That way a process that never asked for the descriptor doesn't gain handlers that write to a pipe that doesn't exist.

Calling TerminationRequestDescriptor again can't do this job, because of its early return, which is why a separate entry point is needed. Other platforms get an empty stub, and the header needs the declaration. OpenFirebirdSession calls it from a scope guard's destructor, so it runs on both the success and the exception path. A test should ask for the descriptor, install some other handler for SIGINT, reclaim, raise SIGINT, and expect the descriptor to become readable. Reclaiming before the pipe exists should leave the handlers untouched.